The program links currently reach the fix pipeline through global state. For example, a destination change asks for new GPS data through a global signal, and the map reads a global fix age. The links should use the program's single fix path, which is passed in explicitly. This makes the dependency visible and keeps the fix data flowing through one owned pipeline.

Today InstallProgramLinks takes only the port services, the main frame and the settings. Everything it wires up therefore reaches fix data through globals. ProgramDestinationListener::NewDataRequested calls gps::SignalNewGpsData, and the map header re-exports gps::g_fixAgeHours. I want the fix path to be a real parameter. The main frame, the map view, the position view and the flight-log commands are all being handed one too, so the links should take the same thing. I pass fix::FixPath by value because the other constructors do. It probably holds references to long-lived objects, so copying it is cheap. That means its objects must live as long as the program, like the settings already do, and the header comment should say so.

Inside, the listener holds a fix::FixMailbox reference and asks that mailbox for texts instead of raising the global signal. InstallMapViewLinks gets the path's board. Every caller of InstallProgramLinks needs updating. A test should check that a destination change's request for new data reaches the given mailbox with the reason passed through, and that no global signal is raised.